Writing a numeric field of 3, 5, 6 or 7 bytes is slower than writing one of 1, 2, 4 or 8 bytes. The in-range fast path only has fixed-size stores for the power-of-two widths. Every other width falls back to a copy whose length is only known at run time. Records with odd-width fields are common, so this cost adds up in hot encode loops. Every field width from 1 to 8 bytes should be written just as cheaply, in either byte order and with or without bit reversal. The bytes written must stay exactly the same as today.

Today the writer takes a fast path when the field has at most 8 bytes and lies wholly inside the `size`-byte output. It optionally reverses the bits. For big-endian order it byte-swaps the 64-bit value and shifts it right by 64 − 8n so the bytes sit at the bottom. It then switches on n. Widths 1, 2, 4 and 8 get fixed memcpys. The default case passes a run-time length to memcpy, which probably becomes a library call or a byte loop, and that is the slowness for 3, 5, 6 and 7 bytes.

I want fixed-size stores for every width. Adding switch cases for 3, 5, 6 and 7 would work but keeps a branchy jump table. A cleaner approach covers any n from 4 to 8 with two overlapping 4-byte stores: the low 4 bytes at the start, and the value shifted right by 8·(n−4) at offset n−4. Two 2-byte stores cover 2 and 3 in the same way, and a single byte covers 1. Where the two stores overlap they write the same bytes, so the result is identical. I'll put this in a small always-inlined helper.

For big-endian order I'll shift the value left by 64 − 8n before swapping. That gives the same low n bytes as swapping then shifting right, and avoids a separate post-shift. Both shift amounts are only valid when 1 ≤ n ≤ 8, and the n == 0 early return still guards the bottom end. I'll also express the guard as `bits <= 64` plus the field's own fits-in-size check, and mark it likely. This needs a look: I must confirm that `bits <= 64` really implies `count <= 8` for every field, and that `fits` matches the old `first <= size && n <= size - first` bound. Otherwise a wide field with few bits could reach the store helper and break it. The little-endian static_assert moves into the helper.

Tests should cover every n from 1 to 8 in both byte orders, with and without bit reversal. They should compare bytes against the general put-per-byte path. They should include a field ending exactly at `size`, to check the overlapping store stays inside the output. Fields partly outside the output and fields wider than 64 bits must still take the slow path unchanged.